Several sandbox tests each hand-roll the same splitting of command output or file contents into lines and into blank-separated words, using their own istringstream loops. The fixture should offer this splitting once, so tests stop repeating it. The ps tests' separate shell-result type should also go.

Right now SuLines in the fixture rereads su.log inside Eventually. Each time it clears the vector and pushes getline results into it until at least the expected count is present. The services test in the instance tests has its own version. It splits /etc/services into lines and then pulls name and port out with stream extraction. The ps tests lean on ShellResult's pre-split lines and a WordsOf that probably lives in the standin shell header. I want two helpers next to Text and ReadWholeFile, one for lines and one for words, declared in the fixture header so every test gets them. With those in place SuLines shrinks to a single assignment inside the Eventually lambda.

Edge cases come with the semantics. Splitting on getline leaves out an empty last line after a final newline, and it keeps empty lines in the middle. Splitting words on stream extraction skips runs of whitespace. In the services test the old check was a successful extraction of two fields, and that becomes fields.size() >= 2. The ps tests move to ProgramResult and split its out field themselves. They should still pin the header line and the pid lookups. Once the local sstream include is gone from the instance tests, it probably reaches them through the fixture.